Window caption bars are painted in the active or inactive caption colour, but the window's title never appears on them. The drawing code only leaves a placeholder note saying text will come later. Windows with a title should show it on the caption, left-aligned and vertically centred, in the caption text colour that matches the active state. Long titles should end in an ellipsis, and the font should look the same on every machine.

DrawCaption builds the bar rectangle from the frame and insets. It fills the bar with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION depending on `active`, then draws a one-pixel COLOR_BTNFACE line under it and stops. Where the title should go there is only a CAPTION-TEXT placeholder, so the m_strText of the window is never drawn. I will draw it into the same bar, inset 6 pixels on the left and 4 on the right. I'll use DT_SINGLELINE with DT_VCENTER so it sits in the middle of the bar, DT_END_ELLIPSIS so overlong titles are cut cleanly, and DT_NOPREFIX so an ampersand in a title is not turned into a mnemonic underline. When the text is empty I return early and select nothing.

For the font I could pick up whatever the DC holds, or ask the system for its caption metrics. Both would make the look depend on the machine. Instead I build one fixed LOGFONT, Arial bold with a height of -12, create it once in a function-local static, and keep it for the whole process. The old font is put back after drawing so the DC is left as it was. The background mode is set to TRANSPARENT so the caption fill shows behind the glyphs. The text colour follows `active`: COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT. A test should check that the title appears on an active and an inactive caption, that nothing is drawn for an empty title, and that a long title ends in an ellipsis.